When no notification service answers on the desktop, both the welcome and the panel still ask the user to allow notifications. That is misleading, because nothing can be allowed, and the welcome must never claim "All set!" either. Both places should say plainly that no service answered, so reminders cannot appear, but counting still works. Three other behaviours also need to hold and stay covered by end-to-end scenarios:

- A second launch from a menu or terminal should open the panel where a tray click opens it, not near the pointer.
- If the tray stops while the app runs, the panel should become a normal window, and it should go back into the tray when the tray returns.
- A reminder should stay on screen, with working buttons, long after the notification server's own time-out.

The scenario for a desktop with no notification server launches the app and walks the welcome with "Open Settings" as its label. It then opens the panel and checks for "Notifications are off" and "Just one step left". That step's text is the same invitation to allow notifications that a user who has not yet been asked sees. For a denied permission this is wrong. Denied here means no service answered on the session bus, so there is nothing to allow, and telling the user to go allow something sends them on a useless errand.

The cause is that the panel's permission card has a single fixed message, and the welcome's permission row has its own fixed wording. Neither looks at whether the permission is denied. I want one source for the denied wording, a small function that maps a permission state to its message. The panel card uses it for every state. The welcome row uses it only when the state is denied and keeps its "silent notifications" wording otherwise. This keeps the two places saying the same thing for the case that matters without rewriting copy that is fine.

The scenario should pin the exact sentence: "No notification service answered on this desktop, so reminders cannot appear. Counting works without them." The welcome walk should look for that sentence instead of "Open Settings", which also proves the welcome does not end on "All set!". The panel should show it too, alongside the existing title check. The second half of the test, starting the server and reopening the panel, stays as it is. The escape-and-wait-until-hidden step is one I need again, so it becomes a helper. So does the launch, walk and open-panel sequence that the new scenarios share.

The second-launch scenario covers a real edge case. With the pointer away from the tray, placing the panel near the pointer would be wrong. I record the geometry after a normal open and check it sits under the icon: spanning `Desktop::iconX`, with its top below `iconY` and less than 30 pixels below it. I then move the pointer to 300, 600 and start a second instance beside the first. That instance should exit with 0, and the first instance's panel should reappear with exactly the recorded geometry. The tray-restart scenario stops the tray and expects a visible window showing "A glass". It then restarts the tray and expects the item to register again, the window to go, and the panel to open from the tray as before. A menu entry "Open Dewlight" also needs a string in the English table, probably for desktops whose tray shows a menu instead of forwarding the click.

For the reminder, the person may step away. The test should wait past twice dunst's 10-second time-out, 21 seconds in all, then expect exactly one displayed notification before invoking the "cup" action. The app probably has to ask for no expiry for that to pass, which I still need to confirm in the notification code. That wait eats into the scenario's budget, so I raise it from 150 to 180 seconds.

Beyond this file, the panel notices, their header comment, the welcome's permission row and the string table all change together. The existing English string for the allow message stays, and the new denied sentence probably needs its own table entry, which I still need to check.